The main window is placed before the interface scale is settled, so it can show at a size or place that does not match the scale in effect. A saved place is meant in the pixels of the scale it was saved at, and the default-size option always centres at the fixed 1.0-scale size. The scale should be settled first, so the window opens once, correctly sized and on screen.

Right now applyWindowPlaceOptions treats the scale options as window-placing options, alongside default size and full screen. It runs them in argument order after restoreWindowState, and defaultSize always centres at 1154 x 712. So "default size" ignores the scale, and the window's place and size depend on where the scale option sits among the arguments. I want the main window to do this in order: apply the saved scale, restore the saved place (or fall back to the display rule), then apply any command-line scale, then place the window. For that I split out applyScaleOptions, which only sets the scale preference and returns whether a scale option was there. Its caller then applies the scale to the content before applying the place options. Only defaultSize and fullScreen remain place options, and defaultSize centres at the standard size for the current scale.

The window also needs to know whether any place option was given, so it can decide whether to pull itself back onto a display. That is what hasWindowPlaceOption is for. applyCommandLine keeps its meaning, but its comment now lists the three steps in turn. Tests should cover defaultSize giving 1154 x 712 at scale 1.0 and a size that follows the scale otherwise. They should also check that a scale option alone counts as no place option, and that applyScaleOptions reports false when no scale option is given.